The C header today exposes only the streaming filter, its results and vision-generation parsing. A C or C++ caller has no way to render a chat prompt for a model generation. To use the library's templates, that caller has to reimplement prompt building or go through another language. We want prompt rendering for generations 3, 4 and 5 available from plain C. The request should be described as ordinary C records: messages, content items, tools, tool calls, documents and options. The result or error should come back in an envelope the caller frees. Errors should name the offending field so malformed requests are easy to diagnose.

Right now the header declares the filter options, the streaming filter with its aggregated results, and vision-generation parsing. It follows shared conventions: functions named lumira_<family>_<operation>, and the header is valid C11 and C++ with only stddef, stdint and stdbool. The renderer already exists behind it; it reports errors such as "Template validation error", "Template parsing error" and "JSON serialization error", and it runs Liquid and Jinja templates. C code cannot reach any of this. What's missing is a set of C records and entry points that map onto the library's options records for each generation.

I'll mirror the request as plain structs that are only read during the call, so nothing has to be retained or copied back. The enumerations (role, content type, safety mode, citation quality, grounding, reasoning type) become ints with #define'd values rather than C enums. An int has a fixed representation across C and C++, and an out-of-range value can be reported as "invalid Role value 7, expected 0 to 4" instead of being undefined. Optional enumerations carry a has_ flag, because 0 is already "unknown". Structured pieces like documents, tool parameters and extra template fields travel as JSON text. Defining a C type for arbitrary JSON would be heavy, and the renderer already parses JSON. JSON that is bad, or isn't an object, reads as the empty object rather than as an error, so callers cannot trip over it. Generations 4 and 5 share one record, since they differ only in which templates they accept. Generation 5 refuses a caller's Liquid text that comes without any Jinja route.

For the result I'll follow the filter's existing pattern: an envelope holding exactly one of result or error, which is never NULL and is released by its own free function. A prompt containing NUL cannot become a C string, so that case becomes an error text instead. For error reporting, fields are read once in declaration order, depth first. The first failure stops the read, and its error text is prefixed with a path like "messages[1].tool_calls[0].name". Required strings produce "null pointer for a required string". Only template and template_jinja are read strictly as UTF-8, because a template with broken bytes should not render silently. Everything else is read leniently.

There are edge cases to handle. multipart nests, so I'll cap the depth at 127 levels to bound recursion on hostile input. A NULL multipart is different from a non-NULL pointer with count 0: absent versus present but empty. The word "template" is a C++ keyword, so that field is spelled template_ under __cplusplus, at the same position. A zeroed record is not valid, because template and template_jinja must point to strings. I'll say so plainly in the header.

Beyond this header, the Rust or C++ side of the FFI needs the implementations, and the C++ header check needs static_asserts. Those asserts should confirm the new records are standard-layout and trivial, that template_ sits right after template_id, that role and type are int, and that lumira_render_vsp5 is noexcept. The file's opening comment should list prompt rendering as a family.

Tests should pin down several things. Worked prompts should come out exactly right for every generation and engine. A missing field or a bad enum should produce the exact error text, with its path. The renderer's own refusals and a prompt with NUL bytes should come back as error envelopes. A null options pointer should give an envelope with a NULL result and an error. Every envelope should be freed, including with NULL.